Several script classes are registered with no native methods. Application, Audio, Device, Display, Instance, Music, Object, Resources, Scene, SceneList, Sound, Video, View and Window currently expose at most their linked constants, or nothing at all. Scripts that call methods on them, such as querying the application, playing sound or music, controlling scenes and scene lists, working with views, video or the window, or managing instances and objects, have nothing to call. These classes should expose their native methods to scripts, the same way Array, Draw or Sprite already do.

The registration table `Classes` pairs each script-visible class name with a flag, an optional native method list, and an optional linker from `ScriptConstants`. For many classes the native list slot is `nullptr`. Application, Resources, Scene, Instance and Device do get their constants through `LinkApplication`, `LinkResources`, `LinkScene`, `LinkInstance` and `LinkDevice`. Audio, Display, Music, Object, SceneList, Sound, Video, View and Window get nothing at all. So a script can name these classes but cannot call any method on them, and most of the engine-facing surface is missing.

The fix follows the existing convention and fills each slot with the matching native list. The fuller alternative would be to fold these into broader lists that already exist. I keep one list per class name instead, because the table is keyed by name and every other populated entry uses that pattern, for example `SpriteNativeList` and `DrawNativeList`. Some headers group related classes. Audio probably carries Music and Sound, ApplicationNatives probably also holds Device, Display and Window, InstanceNatives probably covers Object, and SceneControlNatives probably defines Scene and Resources. That means I add include lines for ApplicationNatives, AudioNatives, InstanceNatives, SceneControlNatives, SceneListNatives, VideoNatives and ViewNatives rather than a header per class. Before building I need to check which header actually declares `DeviceNativeList`, `DisplayNativeList`, `WindowNativeList`, `MusicNativeList`, `SoundNativeList`, `ObjectNativeList` and `ResourcesNativeList`.

I leave the existing linker functions as they are. Application, Device, Instance, Resources and Scene keep their `ScriptConstants` linkers alongside the new lists, so constants and methods both get registered. The registration code that walks `Classes` has to handle an entry with both a list and a linker. Controller, Date, Draw, Input and Stream already have both, so that path is probably exercised already, but I should confirm it. Draw3D, Model, Scene3D, TileInfo and VertexBuffer stay without native lists. I am not touching them here.

There are edge cases to check. Math and Matrix appear twice with the flag set for the RSDK variants, and none of the new entries need that flag, so they all stay `false`. Method names inside the new lists must not collide with constant names the linkers install on the same class. If registration overwrites, a constant could shadow a method or the other way round. The table order also matters if anything depends on it, so I keep the current ordering and only change the list slot.

Other files have to exist for this to compile. Each new header must declare its lists with the same type the table expects, and each list needs to be terminated however the registration loop expects. I should look at an existing list such as `ArrayNativeList` and mirror its terminator. The corresponding sources must be added to the build so the symbols link.

A test should load a script that calls at least one method on each newly populated class and confirm the call resolves, not "undefined method". It should also check that constants from `LinkApplication`, `LinkScene`, `LinkInstance`, `LinkResources` and `LinkDevice` are still readable on their classes. Finally, it should assert that the classes still registered without a list, like Draw3D, behave as before.